The walk-step test, which checks every 2^24 draw for both walks, loops over its two (w, h) pairs by value. Some compilers probably flag this as a needless copy in a range-based loop, and builds that treat warnings as errors then fail. The test should compile cleanly with exactly the same checks.

The test EveryDrawGivesTheFloorOfItsScaledValue iterates an initializer list of two std::pair{w, h} values, {5, 2} and {9, 4}, with a structured binding declared as const auto. Each iteration copies the pair into a hidden object before binding w and h. That is harmless at run time, but range-loop diagnostics probably report it as a copy where a reference would do, and under strict warning settings that breaks the build. The pairs only feed the arithmetic that computes rnd * w - h, so nothing ever needs its own copy.

The smallest fix is to bind by const reference with const auto&. That reads straight from the initializer list's elements, keeps w and h read-only, and leaves the inner loop over k and the comparison against the double-precision longWay value unchanged. I could silence the warning or switch to two separate int variables, but either would be noisier than a one-character change. No other test needs to change. The test itself is the check: it should still build and pass for both pairs.